The poll engine header does not follow the project's formatting style. Trailing comments on neighbouring members do not line up with each other, and the public and private access labels sit flush with the class keyword instead of being indented. The header should be brought in line with the formatting the rest of the code uses, so that it reads consistently and later formatter runs produce no noise. Behaviour must not change.

Only whitespace in this header is out of style. In PollSettings, the comment on systemVoltage sits closer to its member than the comment on setpointCorrection does. In TickReport, the comments on polled and busSilent do not line up with the one on allInTestMode. In PollEngine, the public: and private: labels start at column zero. The formatter the project probably uses aligns consecutive trailing comments into a single column and indents access modifiers by two spaces, and this file does not match that layout. So I pad the shorter declarations so that each group's comments start in the same column as the longest line, and I indent both access labels by two spaces.

I reformat by the same rules rather than adjust things by hand, so the next automatic run leaves the file untouched. I leave the comment texts, the member names, the defaults and the order as they are. That includes the odd-looking members such as bToggleDataCal. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass. A formatting check in CI, if there is one, should report this file as clean.